The download thread's tests check which steps the simulated camera sees for each choice of images, but never check which baud rates the run asks for along the way. A change in the order of rate switches, such as a missing return to the technician's rate before the control board loads, would slip through. The tests also never give a folder as an image path. A folder chosen by mistake should end the run the way an unopenable file does: with that image's "Open … FW File  Error !!" box, then "Download Error !!". Both behaviours need pinning down.

Today `RunDownload` sets up a `BaudServer` for the run, starts the receiver, lets the worker run on the test thread, checks that `Downloading` and `DownloadThreadRunning` are cleared, and stops the receiver. The server is thrown away, so the rate requests it took are lost. `SequenceCase` holds only the name, the three selection flags and the expected camera steps, so `LoadsTheSelectedImagesInOrder` checks the step order and the loaded memory, never the rates.

To keep those requests I copy the rate of each entry in `server.Requests()` into a `rates` member of the fixture. I do this after `StopReceiver`, so the run is over and the list is complete. I use a member rather than a return value because other tests call `RunDownload`, which returns nothing, and this leaves its signature as it is. `SequenceCase` gets a `rates` vector, and the parameterised test compares it with `EXPECT_EQ`.

The expected values follow one rule, which I put in a comment above the cases. The link start asks for the technician's rate, 9600 in these cases, and then 115200. The control board's loader start does the same. When the control board comes first it is preceded by a ping at 115200. So "Control" alone expects 115200, 9600, 115200. A DSP-only, camera-only or DSP-plus-camera run expects 9600, 115200. Any run that adds the control board after the link images expects the pair twice. The "Control" case confirms the ping really happens only when the control board leads. The repeated pair confirms the rate drops back to the technician's before the control board's loader start.

The folder case goes into the file-failure table. Its `place` helper takes a kind (null for no file, "" for an empty file, anything else for real content) and assigns into a path passed by reference. The missing-file branch assigns a `std::string("0")` because of a comment about g++ 12 at -O3 seeing a false overlap in that assignment. I reshape `place` to return the path, and the caller assigns it to `DSP_Path`, `CM_Path` and `Motor_Path`. The missing-file branch then returns `std::to_string(0)`, which probably avoids the literal assignment the warning was about. A new "/" kind creates a directory named after the image inside the temp folder and returns its path. This needs `<filesystem>`, and the field comment on `dspFile` gains the new meaning.

Three cases cover the folder, one per image, with selections that make each folder the image that fails. "DspPathIsAFolder" selects all three and expects "Open DSP FW File  Error !!". "CameraPathIsAFolder" selects only the camera image and expects "Open Camera FW File  Error !!". "ControlPathIsAFolder" selects DSP and control and expects "Open Control FW File  Error !!". Each is followed by "Download Error !!". The message texts keep their double space exactly. The existing body of `EndsWithItsMessages` still checks the boxes and what it already checks about progress.

Whether a folder fails at open or at some earlier size check depends on the image file class. The expected "Open" messages assume the open itself refuses anything but a regular file. That needs checking in the image file code, where a matching unit test should cover a folder, a FIFO (refused without waiting for a writer), `/dev/null` and a symlink to a real file. If the open still accepts a directory, these cases will show it. The rate expectations also depend on `BaudServer::Request` carrying the rate, which I should check in the test support header.